In the certificates menu, the "Autorizzazione eutanasia" button does nothing: no euthanasia authorisation card opens from it. It should open that card the way the death and illness certificate buttons open theirs, so vets can issue euthanasia authorisations from the menu.

Each entry in the menu's Buttons table pairs a button with a caption, a context tag and a callback that returns the window to open. btnAutorizzazione_Eutanasia still has nullptr there, as do btnConsenso_Intervento and btnConsenso_Privacy. The menu test expects that entry to route back to frmAvvio, so a null callback probably means "stay on the start window". Now that the authorisation card, its search window and its export window exist, I point the callback at frmAutorizzazione_Eutanasia. I use the same lambda-cast form as the death certificate entry rather than special-casing the button. The menu file also needs the Autorizzazione_Eutanasia header.

The global only exists if the startup table creates it. So the three new windows go in StartupTable after the death certificate windows, and the startup order test lists them there too. The menu routing test should expect the authorisation button to route to frmAutorizzazione_Eutanasia. The other two consent buttons keep routing to frmAvvio.